The HttpTransfer FullDevice test is flaky. On a busy host the response headers and the body can arrive in a single read. When that happens, the disk-full fault is injected too late, or never. The test should reliably check the disk-full path no matter how the reads are split.

Right now the on_event handler in FullDevice calls cehost::SetFault("disk-full", "") only when f.transfer.state equals HTTP_BODY. That rests on the idea that some step will see the transfer sitting in the body state before any body bytes are written. When the headers and body arrive together, HttpStep probably parses the headers and writes body data in the same step. The state is probably never observed as HTTP_BODY before the write, so the fault lands after data has gone out, or not at all.

I'll make the condition fire as soon as the state is at or past HTTP_REQUEST_SENT. That way the device is already full before any body byte can be written. This relies on the state enum being ordered, with HTTP_REQUEST_SENT coming before the header and body states, so I need to confirm that ordering. Setting the fault again on every later event should be harmless. I'll also update the comment to explain why the fault goes in early.